Saving and restoring a duel loses things the player can see. The duelist's own name comes back as the default. The music's stopped state is forgotten, so the play button can show the wrong symbol. The battle window also no longer keeps its numbers in label text: the two attack values and each side's current and new life points. None of these are kept today, so a battle restored mid-countdown has nothing to count from. A duel that is saved and loaded again should look and play exactly as it did before, including during a battle.

This file lists every mat field that a kept duel holds, through `allMatFields()`. Each entry pairs a name with a way to reach the value: `duel(...)` for `GameMat` members and `battle(...)` for `BattleForm` members, which are stored under a "frmBattle." prefix. `GameMat` now has `DuelistName` and `MusicStopped`. The battle window now does its sums on `P1AttackValue`/`P2AttackValue` and the four `LifePoints` members, not by parsing label captions. So none of this state is kept, and a restored battle would compare and count down from whatever the window last held.

The two `GameMat` members are a plain `QString` and a `bool`, so `duel(...)` can take them as it takes `P1BattleText`. The attack values are `qint64` and go through `battle(...)`. The life points are a `LifePoints` struct, which pairs the number with the label that shows it. I would rather not write a new codec for the whole struct. Instead I'll add a small `battleLifePoints` helper that hands `keptBy<qint64>` a reference to `.points`, so only the number is stored. Loading writes `.points` directly, not through `set`. I still need to check that restoring redraws the battle labels from these numbers, because otherwise the captions would stay stale until the next `set`.

The opponent enum was renamed to `OpponentKind`, since `Opponent` is now the per-seat object behind `opponents`. The codec specialization has to follow the new name. It keeps saving and loading through `opponentName`/`opponentFromName`, so stored names do not change. Missing attack values count as 0, and very large life totals are clamped by the window when it reads them, so storing the raw `qint64` should be fine.

A test should save a duel in the middle of a battle, with non-default attack values, current and new life points, a custom duelist name and the music stopped, then load it and check that every value comes back the same. It should also confirm that an opponent choice round-trips by name, and that the new fields appear under "frmBattle." and their own names.